When standard output fails partway through a run, for example because it goes to a full disk, the command says "write error:" followed by a reason that is often wrong. The reason is taken only at the very end, after extraction has done plenty of other work that changes errno. So the user may see some unrelated error, or a generic I/O error, instead of the real cause such as "No space left on device". The message should name the reason of the first write to standard output that actually failed, however much work the run does afterwards.

Today the help, version, tag-listing and extraction paths end in checkedOutput, which flushes the output stream, tests it, and, if the stream is bad, reads errno right then, falling back to EIO when errno is zero. ConsoleHost writes log lines and tag names straight to the stream during the run and never looks at the result. If the first failed write is an early log line, the stream goes bad there. The extraction then carries on creating folders, writing OBJ files and reading the map, and every one of those calls may overwrite errno. By the time checkedOutput runs, errno holds whatever the last system call left. The flush on an already-failed stream probably does not reach the device at all, so it does not refresh errno either. The status code is correct, but the text is unreliable.

The fix is to capture errno at the moment of failure. I'll wrap the standard output stream in a small Output class that holds the stream plus the first error seen. It has a check() that, when no error has been recorded yet and the stream is bad, stores errno, or EIO if errno is zero. Only the first failure is kept, because once the stream is bad it stays bad. A later check must not replace the true cause with some unrelated errno from the rest of the run. I could save errno inside checkedOutput earlier, or reset errno before each write, but both still depend on nothing else touching errno between the write and the read. Checking right after each write is the only point where errno is known to belong to that write.

ConsoleHost then takes an Output& rather than a bare ostream&. Its writes go through one private print helper that writes the line and a newline and then calls check(), and logline, logproblem with the log on, and addtagname all use it. mapfailed flushes standard output before it writes to standard error, so that flush can be the failing write too, and it needs a check() after it. checkedOutput keeps its job of a final flush, but now it calls check() and reports the stored error() instead of reading errno itself. listTags and extractAll pass the Output through. runcli builds the Output once at the top around its out parameter.

The help and version branches still write app.help() and app.version() directly to the raw stream. That is fine: they hand the same Output to checkedOutput straight away, and nothing runs between that write and the flush and check. The parse-error branch only writes to standard error, so it stays as it is.

Edge cases come next. A write that fails with errno left at zero still reports EIO, as before. A stream that is fine all the way reports nothing, and the status passes through untouched. A failure that first shows up at the final flush is caught by the check inside checkedOutput. Standard error keeps being written directly; its failures are not reported, as now.

For tests, the runProgram helper is gaining a stdoutfile setup field, so a test can start the real program with standard output sent to a device that is always full. It can run a multi-mesh extraction with the log shown and expect the exit status for an incomplete run. Standard error should carry "write error:" with the no-space reason rather than some other errno picked up from later file work. A tag listing under the same setup is worth pinning down too, along with a check that a run with healthy output is unaffected.